Several test files each carry their own copy of the example template field values (creation date, city, client, discipline, project name, folder name and so on), and the copies have already drifted apart. Tests should draw on one shared set so that they stay consistent.

In this test file, ExampleValues() builds a TemplateFieldValues by hand: "2304", "北京", "BJ", "甲方", "建筑", "某项目" and folder name "2304BJ北京某项目". Neighbouring test files hold near-identical copies, but not exact ones. One also sets customCharacters to empty and projectNumber to "2023-008". Another swaps in an XML-escaping client name. This copy sets neither customCharacters nor projectNumber. I will add testing::ExampleFieldValues() in tests/support/field_values.h, include it, and make ExampleValues() return it. Keeping the local wrapper means no call site changes. The file with the escaped client name can start from the shared values and override one field.

The risk here is that this file now inherits whatever the shared helper sets, probably including a projectNumber that it never had. I still need to check that no expectation in this file depends on projectNumber or customCharacters being default. I also need to confirm the shared values match the ones this file's fixtures assume. The existing tests should then pass unchanged, and that is what proves the refactor.